The connection interface now needs a way to write a binary column from a file in pieces and to read one back through a sink in pieces. The fault-injecting test connection does not yet forward these calls. Without that, it does not compile, and tests through it cannot reach binary values.

InjectingConnection wraps an inner CdDBConnection. For calls like ExecuteBatch, it checks Fails(sql) and either returns Inject() or forwards the call, passing the inner result through Copy. Pass-through calls like GetFieldCount go straight to inner_. CdDBConnection now declares WriteBinaryFromFile and ReadBinary as pure virtuals, so this wrapper is abstract until it overrides both. StatementLog and RecordingConnection get the same two overrides.

I forward both to inner_ and wrap the result in Copy, as ExecuteBatch does. That way whatever Copy records from the inner status stays consistent for these calls too. I am not adding a Fails check. These calls take table, column and where rather than one SQL string, and it is unclear what the failure rule should match on. Injection can come later if a test needs it. A test should show that a binary round trip through the wrapper returns the inner connection's status and bytes unchanged, including -1106 when no row matches.